The nearest-neighbour index gets slower the longer entities keep moving inside it. It is rebuilt only when its scanned list fills up or when a quarter of the tree is gaps. Entities that drift but stay in their slots never cause either, so the leaf balls keep widening, overlap more, and every search has to visit more of them. Large batch updates are also costly, because each moved entity marks its own path up the tree. The index should rebuild itself once that widening has made searches noticeably more expensive, and a batch that moves many entities should stay cheap.

Today `rebuildIfWorn` looks at two things only: whether the list past `tree_size_` has reached `list_limit_`, and whether `gaps_ * 4` exceeds `tree_size_`. When `place` keeps an entity in its slot, it walks from the root down to the leaf holding that slot and marks each ball on the way. `refitTree(false)` then refits the marked balls, and `refitLeaf` sets each leaf's radius from the least cosine to its entities. So the radii follow the entities outward, but nothing ever compares them with what they were at build. A population that drifts steadily keeps its slots, and the tree slowly becomes a set of large overlapping balls that searches can no longer prune.

The measure I want is cheap to keep up to date. I'll hold the sum of the leaf radii in `leaf_radii_` and adjust it inside `refitLeaf`: subtract the old radius before `setBallRadius` and add the new one after. That way every refit, whether marked or full, keeps the sum current with no extra pass over the tree. `buildFrom` sums the leaves, which are the balls from index (1 << depth) − 1 to the end of `balls_`, and stores the same value in `built_leaf_radii_`. `rebuildIfWorn` then also rebuilds when the current sum exceeds 1.25 times the built sum. I'm summing leaves rather than watching only the root radius because the root can stay the same while every leaf widens, and a search pays for every leaf it cannot rule out. Adding `kCapFloor` to the threshold covers an index built with all leaf radii at zero, where a plain ratio would call the tree worn after any rounding. The running sum can pick up floating-point drift from the repeated subtract and add, but each rebuild recomputes it from scratch, so the error stays bounded.

The batch cost is a separate issue. When a large share of entities move, walking the path for each one does more work than simply refitting every ball. `place` will count in-tree moves in `moved_`. Once that count goes over half the number of leaves, it sets `refit_all_` and stops marking, and every later call returns before the walk. `refitTree` then takes no argument. It reads `refit_all_`, and it clears both the flag and the counter before its early return, so an empty tree or a refit with no dirty balls still leaves the state reset. Moves that go to the list through `moveToList` return earlier and do not count.

This changes `refitTree`'s signature in the header, so the calls in both `update` overloads and in `refit` lose their argument. Any other call to `refitTree(true)` still needs a look, because it would now have to set `refit_all_` first. The move constructor and `deinit` have to carry or reset the two new radius sums. `moved_` and `refit_all_` fall back to their declared defaults in a moved-to object. That is fine because `refitTree` always clears them before `update` or `refit` returns.

One ordering detail matters. `rebuildIfWorn` runs after `refitTree`, so it compares sums that are already up to date. A rebuild that runs out of memory leaves the old index and the old built sum in place, and the next call simply tries again.

For tests, I'd check the following. Moving entities within their slots until the leaf sum passes 1.25 times the built value should trigger a rebuild, and afterwards the two sums should be equal. Small moves should not rebuild. A batch that moves more than half as many entities as there are leaves should give the same search results as moving them one at a time. An index built from coincident points should not rebuild on every call. The flags should reset after an update to an empty index.